On the Kornel address page, ticking one servo's flag box (for example "no repeat" for servo 1) also rewrites that flag for the other three servos from their boxes. Those boxes can be stale after the curve page changes the table, so settings get silently reverted. A flag box should only change its own servo's flags.

Right now each click handler, such as cbx_no_rep_xClick, calls applyFlag, and applyFlag loops over all servos from 1 to kServos. For each one it runs replaceBits on FlagsEntry(s), taking the bit from that servo's box. That only works if every box mirrors the working copy. The curve page also edits the flags table, and the boxes are not refreshed until RefreshPage runs again. So the first click after such an edit writes the old box states back over the other servos. The fix is to say which servo was clicked. onClick already has b.number from the binding, so the four handlers and applyFlag take a servo number and touch only FlagsEntry(servo). I am not refreshing the boxes before writing, because the other servos' flags should not be written at all.

applyFlag returns early while Updating, or when the servo falls outside 1..kServos. The header declarations and comments change to match. The test sets servo 3's word to 0x80, refreshes, then changes it to 0x42 behind the page's back. It ticks servo 1's no-repeat box and checks two things: servo 1's word becomes 0x80, and servo 3 keeps 0x42.